Delete is greyed out whenever more than one object is selected on the canvas, even though the canvas can remove every selected object. Delete should be available whenever anything is selected, so users can clear several objects in one step instead of one at a time.

Right now `updatePropertyPage` enables `actDeleteItem` only when `selection.size() == 1`. Any multi-selection therefore disables Delete, whether the objects are the same kind (two texts, two images) or mixed (line and rect). The canvas already deletes every selected object, so this guard is what blocks the feature. I'll enable the action for any non-empty selection. I'll keep it disabled for an empty one, because there is nothing to act on then. I'll leave the rest of the page logic alone. Mixed selections still resolve to the "None" page, and same-kind ones to their shared page. A comment will note why the check is "not empty" rather than "exactly one".

The test table in `pageForSelection_data` encodes the old rule. Its first boolean is false for every multi-object row. Those four rows should now expect true. The "nothing" row stays false, and the single-object rows stay true. The page names and the second flag must not change: it stays false for every multi-selection. That way the test pins down that only Delete availability widened.